The face-merge and film-reach kernels each hand-code the same choice between a fast interior path and a general path for cells near the box faces and seams. Each kernel also works out the label across the face twice, once per path and by different means. The two copies can drift apart, so a fix to boundary handling in one kernel can silently miss the other or the other path. I want a single place that walks the near faces of a given kind and a single way to get the opposite label. Results must stay exactly the same, including near boundaries and seams.

Today `faceMerge` and `filmReach` both scan a row's nonzero kind bytes. For each face they test `insideRow` and `insideColumn`. Inside the grid they dispatch on the axis with `withAxis` and call `forNearFacesOfKind` with a mask table: `forwardNearRowMasks` for merging, `nearRowMasks` for film reach. Otherwise they build a `FaceBlock` with `faceBlock` and call `forNearFaces`, filtering on the kind byte by hand. The choice of table is the same: `forwardNearFaceTable` for merging, the default for film reach. The per-face work (`join` or `reach`) takes `q` as a fourth argument because `q` is computed separately in each branch. The interior branch uses `c` plus a per-axis stride. The boundary branch uses `b.cell(m == 0, m == 1, m == 2)`.

The real need is to remove this duplication. I plan a shared inline helper templated on a `Forward` flag. The flag picks both the row masks and the face table. The mask table has to be a compile-time template argument to `forNearFacesOfKind`, so a `bool` template parameter that selects a `constexpr` reference fits. A runtime argument would not work there. The helper does the `insideRow`/`insideColumn` test on `rows.y`, `rows.z` and `x`, runs the fast path, and returns. Otherwise it falls back to `forNearFaces` with the kind filter built in. Callers then pass a plain three-argument visitor.

Another option is to route every cell through `forNearFaces` with a filter. That would throw away the byte-mask fast path that interior cells depend on, so I am keeping the split and only moving it.

For `q`, I want one expression that holds in both regions. It reads `label` at `rows.centre() + g.xPlus(x)` for the x axis, and at `rows.at[5]` or `rows.at[7]` plus `x` for y and z. I still need to check two things. First, that `xPlus` gives the same neighbour `b.cell` gave at a seam, probably including wrap-around. Second, that slots 5 and 7 of `Rows::at` really are the +y and +z rows, the ones the old stride arithmetic and `b.cell` reached. In the interior these should reduce to `c + 1`, `c + nx` and `c + nx*ny`. With `q` computed once up front, the separate `rowStride`/`layerStride` locals and the `inner` flag are no longer needed.

On the visitor: `filmReach` updates `best` through a by-reference capture, and the helper takes `const Visit&`. That is fine, because a const call operator can still write through a captured reference. Inside a `KOKKOS_LAMBDA` the outer lambda captures by copy, but the inner lambdas capture the locals by reference as before. The early-return semantics stay the same: `faceMerge` returns after the interior path as it did, and `filmReach` used `else` before, which is equivalent.

Testing should pin down that results do not change. The final `ids` from `faceMerge` and the film roots from `filmReach` should match a brute-force reference that uses `forNearFaces` everywhere. The grids should be large enough that `insideColumn` holds for some x. They should also include cells on every box face and seam, and faces on all three axes. That way a wrong `q` on a boundary would show up as a wrong merge or a missing film attachment. I also need to keep merging on the forward-only neighbourhood, so each pair is united once, while film reach still sees all near core faces.